Console hosts that install no message hook get no loader progress at all, because progress messages are simply dropped. Users want an opt-in, set with PLOTDESK_CONTROLLER_PROGRESS=1, that shows progress on stderr without repeating earlier text. The host message payloads should also be documented precisely.

Right now sendHostMessage forwards to hooks.message when one is set and otherwise returns 0, so a console host loses every Progress message. The header comments are also vague: they don't say that wParam carries a percent or that the payload is a const std::string* holding the whole text so far. For ProjectKey they don't say the host fills a std::string*, or that a return of 0 means there is no key. I'll document both exactly, because the new fallback casts the payload to const std::string*. The loaders' call sites probably still need a look to confirm they pass that type.

When no hook is installed, Progress goes to a fallback that prints only the part of the text added since the last call. The texts are cumulative, so printing each one in full would repeat everything. If a new text doesn't extend the last one, the fallback prints it whole. A null payload is skipped, and the return value stays 0. I'm using an environment variable rather than the messageBox hook or a new hook member, because that would pop dialogs or change the API. The variable is read once and cached. It counts as enabled when it is set, non-empty and doesn't start with '0'. A mutex guards the remembered text in case loaders report from several threads. Tests should pin down four things: an installed hook still gets the message and nothing is printed; growing texts print only their suffixes; an unrelated text prints in full; and a null payload is ignored.